Compact records can filter a program's relocation and function tables, but a message catalog's string tables get no help. Each entry holds a string's offset, so when one string changes length every later offset changes and the diff grows badly. The record should be able to mark a catalog's string tables as filtered, alone or together with a program's tables, and the decoder should accept this and restore the new file exactly. Commands that repeat bytes already produced should now carry only a copy and literals, with no match. Decoder and encoder must agree on this new stream format.

Right now the decoder keeps only one table bit. `DecodeCompactRecord` masks the flags with `COMPACT_FLAG_TABLES`, and `ReadHeader` rejects any bit outside references, filters and that one table flag. `ReadRecordTables` requires the record to hold `DIFF_COMPACT_HEADER_SIZE + TABLE_RANGES_SIZE` bytes, refuses branch filters, and reads the ranges for both files. The table filter now has a third kind, `TABLE_CATALOG`, with 8-byte entries of a length and an offset, and a second flag for it. `TABLE_RANGES_SIZE` used to be computed from `TABLE_KINDS`. It is now fixed at the two program kinds, and the catalog's places have their own size, `CATALOG_RANGES_SIZE`.

So the decoder has to keep both table flags. I'll use `COMPACT_FLAGS_OF_TABLES` in two places: the header's allowed-bits mask and the value stored in `d.tables`. In `ReadRecordTables`, the required size depends on which groups are set: add `TABLE_RANGES_SIZE` for the program flag and `CATALOG_RANGES_SIZE` for the catalog flag. `ReadTableRanges` now takes the flags and reads each group only when its flag is set, program group first. I'll pass `d->tables` straight through.

The rule that branch filters never appear with tables stays as it is. The comment now says they apply to added programs, since a catalog is not one.

I could have kept a single flag and always written all three kinds' places. That would make every program record carry empty catalog places, and every catalog record carry empty program places. Two flags keep the header to what is used and still allow both at once. The ranges of kinds that are absent stay zero because `d` is cleared with `memset`. Length zero already means "none" to the filter, and `TableRangesFit` now checks every pair of kinds for overlap.

The second part of the format change concerns commands that read from the produced bytes. Today such a command decodes a copy and then a match, both through `DecodeFromProduced`. Its match branch caps each piece at the distance and runs `DecodeMatchPiece` inside the window. In the new stream a produced-source command has no match field. The decoder must skip `DecodeNumber` for `COMPACT_FIELD_MATCH` when `produced` is set; otherwise it reads a number the encoder never wrote and the stream desyncs. With the match gone, the helper only copies, so I'll rename it `CopyFromProduced` and drop the bool along with the distance cap. The old-file path keeps its match.

The header comment on `DecodeCommand` promises that every command makes at least one byte. A produced command now has only copy and literals, so that rule rests on the non-empty check further down. I need to look at it to confirm it still holds without the match. The format version probably has to move on as well; the test's reference decoder expects 207.

Tests should pin down several things:
- A catalog-only record and a record with both flags decode to the exact new file.
- For each flag combination, a record one byte short of its places is rejected with `ERR_BAD_DIFF`.
- The catalog flag together with a branch filter is refused.
- Overlapping catalog and program ranges are refused.
- A record with a produced-source command decodes correctly when no match number is present.

The test's reference decoder, which now accepts the flags mask 61, should agree byte for byte with the real one. The message catalog helper can build the old and new catalogs, so text that shifts can be seen to shrink the record.